Right now a screen reader can only take the page text as a single block. It has no caret to move through, and it cannot find where on the screen a given character sits. Screen reader users need to read the page text in place, word by word and line by line, with each value standing where it appears. Reading should start at the top when a page is shown, and pointing at the screen should give the character under the pointer.

The accessible wrapper for the page text widget answers only wholeText(), casting widget() to ScreenReaderText every time. The remaining QAccessibleTextInterface calls are left to their defaults, so there is no cursor and no geometry to work with. The widget now keeps a cursor, and it can give a character's rectangle and the offset at a point from the text pieces it lays out. So the accessible side only needs to pass these calls on: cursorPosition, setCursorPosition, characterRect and offsetAtPoint. I put the cast in one private pageText() helper so it is written once.

Qt's text interfaces deal in screen coordinates, but the widget works in its own coordinates. characterRect therefore moves the result by mapToGlobal of the origin, and offsetAtPoint maps the point back with mapFromGlobal. When the rectangle is empty, which happens for an offset that falls outside every piece, it has to come back unmoved so that it still reads as no position. The qsizetype results are narrowed to int. The tests should check that every character's rectangle sits on its line, that the values are read where they stand, and that a page which has just been shown begins reading at offset 0.